Three of the wall repaint tests each carry the same five-line setup. Each one draws what the wall has been given, waits out the repaint interval, records the picture-repaint count, sets a new red picture on one cell and compares the count afterwards. Because the setup is copied, the tests are hard to read, and the one fact each test checks, whether a new picture is repainted at once, gets lost among the steps. The wanted outcome is that each test states in one line how many immediate repaints a new picture on a given cell should cause. What the tests check stays the same.

Today ACellsFirstPictureIsRepaintedWithoutWaitingForOtherStreams, AFollowingPictureWaitsForOtherStreams and APictureAfterAStateIsRepaintedWithoutWaiting each call wall.Shot(). Each then runs WaitFor with a predicate that always returns false, so it simply sleeps for CScreen::REPAINT_INTERVAL_MS + 5. After that each test reads pictureRepaints(), calls setInfo on a cell with a solid red 160×120 picture, and checks the counter again. They differ only in the cell index and in the expected increment: 1 for a cell's first picture, 0 for a following picture that waits for other streams, and 1 for a picture that comes after a video-loss state. All the setup before this point is the same in each, and it is there only so that nothing pending and no unexpired interval hides an immediate repaint.

I plan to move that sequence into a helper in the anonymous namespace, next to Named. It takes the Wall and the cell index and returns the difference in pictureRepaints() as a quint64. Each test then becomes EXPECT_EQ(helper(wall, i), 1u) or 0u. The u suffix is needed so the comparison with quint64 does not warn about mixing signed and unsigned. I considered having the helper take the expected value and assert inside it. I prefer returning the count, because a failure then points at the test's own line, and the tests keep their remaining checks where they are: picturesDrawn(1) after a second Shot in the first test, and picturesWaiting() in the second. The helper gets a comment explaining why it draws and waits first, since that reason is not obvious from the calls themselves.

The steps have to stay in the same order. Before the helper is called, each test still does its own setup: a blue picture on cell 0, or a videoLoss CDisplayInfo on cell 0. The helper's Shot() must run after that setup and before the wait, as it does now. The picture is always red, so behaviour is the same in all three tests. The cell index is used both as the slot and as the Picture argument, which matches what the tests pass today. The helper takes Wall by non-const reference because Shot() probably changes state.

No production code changes. The tests should keep exactly their current assertions: one immediate repaint for a first picture on a cell, none for a following picture on the same cell with picturesWaiting() true, and one for a picture after a state. I still need to check that WaitFor and Picture are declared before the helper in this file.